Closing the game window does nothing useful while the game sits in a waiting loop, such as the menu, a message box, a control rebind, the music fade, tournament standings or a race. The close request gets lost, so the game keeps running. Any close request should end the game promptly from wherever the player is.

Today the front end, the race engine and the modal waits each loop on their own exit conditions: CheckQelInput, a key, a timeout. None of them ask the platform whether the app was told to close. AppTerminate is the platform's signal, but the comment I'm adding notes that it forgets a request once read. So if one loop reads it and breaks, the outer loop never sees it. I'll keep a sticky gQuitRequested in globals and give every loop the same QuitRequested() check, which calls AppTerminate and latches the result. Polling AppTerminate directly in each place would lose the request as soon as one inner wait reads it.

Other callers need to change too. Main's menu loop, GetNewControl, FadeMusic, DoMessage (which treats the request as No), the tournament loop and RaceEngine all need the check. RebindControl must keep the old binding when the wait is cut short. TTrack::Quit should probably skip storing records. Tests have to drain AppTerminate and reset the flag in TearDown so one case does not leak into the next. A test should pin down that the flag stays set across reads and that the waits return at once.